When another program already holds the processors the present thread needs, the chooser still starts on the thread and only learns the machine is busy at the end of a later window, well into the run. Its first asking is thrown away. It should use that first reading, so a busy machine never gets a thread frame.

Today `next` calls `ask_machine` at the first frame only to start the system counters. Inside it, `first` makes the result be ignored. The real answer comes at the end of the first window at least `kProbeNs` after that, and on a busy machine the run presents on the thread until then, apart from a sequential trial (frames 30 to 49). I am changing the meaning of `FreeProcessors`: its first call reports what was left free since it was made, and it returns a negative value when it cannot tell yet. So the first reading can be acted on. A negative reading still falls back to timing alone. I also merge the two branches in `next` into one condition, so `end_window` runs only for a full window and the first asking happens either way.

Going busy in the middle of a window leaves that window's partial sum in `window_`. I reset it together with `window_index_`, so the next window probably starts clean. The tests need to pin down several cases. OneOfTwoTaken should never use the thread. FreedAfterASecond's frame numbers shift. A new case should turn busy after a second and drop the thread in the middle of a hold.